The network layer cannot tell when a connected peer has gone quiet, or why a connection was cut for flooding. It also has no way to tear a role down completely, listening socket included. The menu and game need to notice a silent or vanished peer and recover: a server should go back to listening, and a client should give up cleanly. A test peer also needs to vanish on demand.

Today TClientServer only tracks the connection state and the received buffers. When a peer connects and then sends nothing, nothing records it, so the upper layers cannot time it out. The flood check in Received clears the buffer, calls CloseConnection and reports EMSGSIZE. After that the connection looks like any other close. CloseConnection probably leaves the listening socket alone. So there is no way to drop the whole role, which the tests need to simulate a peer that leaves, and which the game needs when it quits the network.

I will stamp a lastHeard time with Now() in two places: in the OnConnected handler, so a fresh connection counts as heard, and in Received, after the state check, so bytes that arrive while not connected don't count. The flood path sets a flooded flag. Start resets both flooded and the public PeerBeats to false, so each new session begins clean. Shutdown resets the role and moves the state to the idle state of the right side, judged from whether the current state is a client state. It also clears the buffers and the byte count. The header gets accessors, the PeerBeats field and the GameClock include. Tests should check that a silent peer is dropped after the timeout, that bytes alone don't count as a login, and that a peer calling Shutdown makes the server listen again.